Today a run of wrong passwords for an operator locks that operator out everywhere for a fixed time, whoever typed them. A mistyped password at one counter can therefore stop the same operator at every other counter. Wrong guesses are also counted only per operator, and nothing bounds how many slow password checks run at once, so a burst of logins can keep everything else waiting. I want wrong passwords held back per source and per operator, surviving a restart, and a limit on concurrent password checks. A request that cannot get a turn should be told the back office is busy.

Right now `checkPassword` takes only the database. It reads `locked_until` from `password_failure` and refuses a locked operator before hashing. On success it deletes the row if one existed. The only knobs are `maxPasswordFailures` (5) and `lockTime` (600 seconds), and the lock is keyed by operator number alone. The session knows who is logged in but not where the requests come from, so nothing can tell one counter's mistakes apart from another's. `Passwords` verifies with no limit on how many hashes run together.

I'll give `Session` a `source`, defaulting to "local" for the counter's own process. The TCP side probably has to fill it with the peer address. I'll also give it a `holdBack` duration so the connection layer can delay the next request after a held-back guess. `HandlerContext` then needs a reference to the session, and `checkPassword` takes the context. Every place that builds a context or calls `checkPassword` needs a look. The counting moves into a throttle object configured by its own options inside `OfficeOptions`. `Passwords` gets `maxHashes` and `hashWait`, so at most that many slow verifications run and a waiter gives up after the wait. Keeping the counts in the database, not in memory, means a restart keeps them, as the old lock did.

The order matters. A password the `Passwords` object already remembers skips the hash, but it still goes through the throttle check. It only writes when the throttle says verification changes something, so the usual login writes nothing. A guess the throttle holds back costs neither a hash turn nor a write. A test should pin that pipelined wrong logins from one source, plus requests sent without a login, leave the database unchanged. That test needs a short first delay and a distinct source address so it runs quickly.